Edit controls are becoming available as stock classes, but the layer that translates messages between ANSI and wide window procedures only converts the plain window-text messages. An ANSI program sending EM_REPLACESEL or EM_GETLINE to a wide edit control, or a wide program talking to an ANSI one, passes the raw buffer across unconverted. The inserted text comes out garbled and retrieved lines come back in the wrong character set. Both messages should convert like WM_SETTEXT and WM_GETTEXT, so edit controls work from either kind of caller.

Right now `CarriesText` recognises only WM_SETTEXT, WM_GETTEXT, WM_NCCREATE, WM_CREATE and WM_GETTEXTLENGTH. Every other message goes through `WideCallerToAnsiProc` and `AnsiCallerToWideProc` untouched. That was enough while no stock control exchanged text any other way. Edit controls are now being registered alongside buttons and statics, though, and two of their messages carry strings in lParam. The first is EM_REPLACESEL, which sends a string in. The second is EM_GETLINE, which fills a caller's buffer. Both need converting.

EM_REPLACESEL is the easy one. Its lParam is a null-terminated string, just like WM_SETTEXT's, so I can let it fall into the existing WM_SETTEXT case in both directions. That case already returns early on a null lParam and converts the string with `Narrow` or `Widen`. The body probably forwards wParam as it is, which keeps the undo flag intact, but I want to confirm that.

EM_GETLINE can't reuse the WM_GETTEXT path, because its contract is different. The buffer size is not in wParam (wParam holds the line index). It sits in the first WORD of the buffer itself, counted in characters. The line comes back without a terminator, and the return value is the number of characters copied. So I'm writing one templated helper for both directions. It reads `room` from the caller's buffer and allocates a scratch buffer of the other character type. It stores `room` in that buffer's first WORD and calls the target proc. Then it truncates the scratch buffer to the returned count, clamping negative results to zero, terminates it, converts it, and copies at most `room` characters back. A null lParam is passed straight through. The scratch buffer holds `max(room, 1) + 1` elements, so even a room of zero leaves space for the WORD when the element type is char. The copy back writes no terminator, and the return value is the number of characters actually copied in the caller's own character set.

Tests should send EM_GETLINE through `SendMessageA` to a wide edit control and the reverse. They should check the text, the returned count, and that nothing is written past that count. A room smaller than the line must truncate to exactly `room`, and a room of zero must not crash. EM_REPLACESEL from each kind of caller should insert correctly converted text.